The save tests each spell out by hand the opening timeline step that waits for the demo's title screen, and one test also strips that exact text off the front of a shared save timeline by measuring its length. If the way the demo reaches its title menu changes, every copy has to be found and edited, and a missed one breaks the length-based slicing. I want one shared definition of "get to the title menu" that all these timelines use, so they stay in step.

Today three tests start their timelines with the literal "expect title 60000\n". The slot-three round-trip test goes further: it builds its timeline by taking saveInSlotThree, cutting off the first std::string("expect title 60000\n").size() characters, and putting "dump title\n" right after the title wait. That only works while saveInSlotThree begins with exactly the same text. Any change to the opening step, such as a different timeout or extra steps before the menu shows, would leave the prefix and the slice out of step with no error at compile time.

I'll use the shared VORN_DEMO_TITLE_MENU, which is probably defined with the other timeline helpers, in all three places. Because it is a string literal macro and not a std::string constant, it can sit next to "press down\npress space\n" and "dump title\n" and join with them at compile time, so the rest of each expression hardly changes. In the round-trip test I'll measure the slice with std::string(VORN_DEMO_TITLE_MENU).size(), so the amount removed always matches the prefix. I'm also dropping the std::string wrapper around saveInSlotThree.substr(...). That only compiles if the substring is already a std::string, so I still need to check that saveInSlotThree is declared that way and that it now starts with the same macro. Otherwise the slice would quietly cut the wrong amount.

These are test-only edits. The tests should behave as before: the round-trip test still dumps at the title, walks, loads slot three and expects map 7. The two tests for a 310 save and a save cut short before its rename still open the load menu and reach map 7.